The form headers use an old layout: base class lists put a leading colon and comma on each new line, and some declarations, like OnOrientationChanged, run past the line-length limit. The CVKTempProfileForm header, along with the other form headers, should follow the project's current formatting style so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

At present CVKTempProfileForm declares its bases on separate lines, each starting with a colon or comma: CVKBaseForm, IOrientationEventListener and ISceneEventListener. Its OnOrientationChanged override is one long line. The other form headers are written the same way. This is only layout. The current style puts the colon on the class line, a trailing comma after each base but the last, and lines the bases up under the first one. Long parameter lists wrap with the second parameter aligned under the first, as OnSceneActivatedN already does.

I am reformatting the code by hand to that style rather than adding any new configuration. The same pass also covers the sibling forms, such as CVKTempDeactivatedPopupForm, CVKProfileForm and the account detail forms, and splits their one-line forward declarations into one class per line with closing namespace comments. This header has no forward declarations, so it only needs the class heading and the OnOrientationChanged wrap. I must keep the order of the bases the same. Each override and its signature must stay exactly as it is. The only check is that everything still compiles and the formatter reports no changes.